The test sources do not follow the project's formatting rules. System headers such as sys/stat.h and unistd.h are sorted in among the standard C++ headers instead of being grouped with gtest. Several lines, mostly long shell-script strings passed to WriteFile and desktop-entry text, run past the column limit. The test files should be brought into line with the formatter's output so that later diffs stay clean and formatting checks pass. Test behaviour must not change.

This shell API test file includes gtest first, then the Qt headers, then a run of angle-bracket headers with sys/stat.h and unistd.h mixed in alphabetically among chrono, cstdlib and thread. The formatter's include ordering puts headers that have a directory or a .h suffix in the first group with gtest, and leaves the bare C++ standard headers after the Qt group. So the two POSIX headers belong right after gtest. The other test files need the same treatment, and there sys/wait.h and spawn.h move as well.

The remaining changes are line wrapping. In FakeTool, the WriteFile call builds a one-line sh script and exceeds the limit, so its second argument goes on a continuation line aligned under the open parenthesis. In the desktop-entry test, the concatenation of the Exec line with dir breaks after "dir +", and the following string pieces get the formatter's extra continuation indent. I am not rewriting the strings by hand or joining literals differently. I want the result to match what the formatter emits, so that running it again makes no further changes.

The adjacent string literals concatenate exactly as before, so the script text and the desktop entry content stay byte-identical. Nothing new needs a test. What matters is that the suite still builds and the existing expectations hold: FullPathAndNameOfFileToExecute, ParamStringsOfFileToExecute, and the recorded .args files. A formatter check over the tests should then report no differences.